The shading entry points that hand work to the CUDA provider currently find their provider function through a separate list of numeric offsets, named in an entry namespace. They then cast a raw pointer to the type of the exported C function. The offset, the pointer type and the call site can drift apart without the compiler catching it, and the same facts end up written in two places. Forwarding should be tied directly to the provider's operation table so that the entry and its type cannot disagree. Behaviour must stay the same: the "missing" unsupported status when the table does not cover the entry or has no provider.

Today `forward` in the shared shading header takes a template parameter `Export`, meaning the exported C function such as `vrel_shading_loss_query`, plus a runtime `offset` from `provider::entry`. It looks the offset up with `entry_if_covered` and `reinterpret_cast`s the raw `void*` to `decltype(Export)`. In this file the loss-query forward and backward calls pass `entry::kShadingLossQuery` and `entry::kShadingLossQueryBackward` next to the export symbol. Nothing ties that offset to that signature. A typo in either one compiles cleanly and calls the wrong function with the wrong arguments.

I am switching `forward` to take a pointer-to-member of `OperationTable`, for example `&Table::loss_query`, as its non-type template parameter. It resolves the entry through `provider::entry<Field>(provider::operations(), true)`. The member's declared type then fixes both the position and the call signature, and the cast goes away. I chose this over keeping offsets and only checking them with static asserts, because the table struct already carries the layout and the types. In this file I replace the `entry` namespace alias with `using Table = vrel::provider::OperationTable` and rewrite the two CUDA forwarding calls. The argument lists stay the same; only the offset argument goes. The other shading sources need the same change. The Principled `Variant` struct drops its entry offsets, and `provider_query` moves onto `frame::forward_query`. The header now includes `abi/provider_table.hpp`.

Edge cases: a null provider, and a table whose size word does not reach the field. Both must still return `VREL_STATUS_UNSUPPORTED` with `kMissing`. I assume the `true` argument asks for the size-word coverage check, but I should confirm that in `provider::entry`. A test should run a provider table that is truncated just before `loss_query_backward`. It should get status 2 with the missing message, while `loss_query` still forwards and arguments arrive in order.